The header declaring the transport timing helpers carries their bodies inline, and it pulls in <cmath> just for them. The sample-position rounding is a hand-rolled integer-cast trick with a 2^52 guard that is hard to read and check. The helpers should be ordinary functions with plain rounding, and their results must not change: near-whole positions still snap to the whole number.

Right now samplesPerBarFor and samplePositionFor are defined inline in the header. samplePositionFor multiplies seconds by the sample rate and returns 0 for anything non-finite or not above zero. It then rounds by adding 0.5 and casting to int64_t, only below 2^52, and snaps to that whole number when it is within 1.0e-6. The stated reason for the trick, that std::round is a library call and must stay inline, is not worth the obscurity. The cast also needs the 2^52 guard to stay in range. I'm moving both bodies into the source file next to trimSamplesFor and using std::round. Only positive finite values get that far, and there std::round rounds halves upward just as the +0.5 cast does. Values above 2^52 are already whole, so std::round returns them unchanged. The results should therefore match.

The header loses <cmath>. The source file probably already has it because of std::floor, but it still needs a look. Any file that got <cmath> only through this header now needs its own include. The header comment keeps the contract, and the snapping rationale moves beside the code. Tests should pin a position a hair below a whole number snapping up and a clearly fractional one kept. They should also check that negative, NaN and infinite inputs give 0, that a position beyond 2^52 passes through, and that samplesPerBarFor gives four beats' worth of samples.